When the console is switched to Chinese, Qt's own built-in texts stay in English. These are the standard buttons in message boxes and file dialogs. The UI looks half-translated. Those texts should follow the console language, both when switching to Chinese and when switching back. If Qt's Chinese translation files are not installed, things should fall back to English without failing.

Today ApplyLanguage picks each of our own captions per UiLanguage. Qt's stock strings, such as Yes/No/Cancel and file dialog labels, come from Qt's translation catalogue, and nothing ever loads that catalogue. So they stay English. I'll keep a QTranslator owned by the dialog in a unique_ptr. It gets loaded once with qtbase_zh_CN from QLibraryInfo's translations path and installed on QCoreApplication when the language is Chinese. It is removed when the language is anything else. A flag tracks whether it is installed, which makes repeated ApplyLanguage calls do nothing. The destructor uses the same flag to uninstall it before the translator dies.

If loading fails, I return early and leave Qt English. I do not report an error. I only attempt the load while the translator is still empty.

While I'm in ApplyLanguage I also call matrix_panel_->ApplyLanguage, which was missing. Tests should check three things. Toggling the language installs and removes the translator exactly once. A missing qm file leaves the flag false. Destroying the dialog while Chinese is active leaves no translator installed.